When the sign is fed from standard input and the input pauses, the program can only sit blocked on the read. It cannot tell that time has passed, so the sign cannot be blanked or repeated during the pause. It also cannot tell that the board has been unplugged. On POSIX systems it should wait for whichever comes first: new input, the end of an allowed pause, or the serial line hanging up.

Today the only wait this code offers is sio_wait_input, which handles the serial port alone. It treats a poll result of zero as time up and a signal as a reason to wait out the rest. Nothing watches the input descriptor and the port together, so the streaming mode probably blocks in read with no view of the line. I want one call that takes the input fd and a timeout in ms and says which of three things happened: input is ready, the time is up, or the port has hung up. A negative timeout means wait with no limit.

I poll the port with no requested events and not with POLLIN. Bytes the board sends back would otherwise wake the loop for nothing, and poll reports POLLHUP, POLLERR and POLLNVAL whatever is asked. On EINTR I loop and work out the remaining time again from a steady_clock deadline. I round it up with ceil so the wait never ends a millisecond early and spins. Any other poll error returns "input", so the read that follows reports the real failure. A hang-up is checked before readiness, so an unplugged board wins even when input is waiting. The Windows side has to give the same three answers, and the header needs the result type; the driver's idle handling probably depends on both. Tests should pin down four things: a timeout returns time up after roughly the given ms, data on the input fd returns at once, closing the far end of a pty gives hung up, and bytes arriving on the port do not end the wait.